Saving pictures in the wizard slows down badly on long lists, and worse when many entries share a title. Each save looks through every entry for each numbered name it tries, so a title met hundreds of times tries each of those names again on every save. Saving should stay fast at any list length. Names must still never take over another entry's picture.

Today `TagIndex` keeps one hash per row in `hashes_`. `heldByAnotherEntry` scans the whole vector and asks the host for the Tag only where a hash matches. `freePictureName` tries "base.jpg", then "base (2).jpg", "base (3).jpg" and so on, and does a full scan for each candidate. For the k-th entry with the same title that is about k scans of the whole list, which adds up quickly. I will index the hashes in a `std::unordered_multimap` from hash to rows, so one lookup costs about as much as the rows that share that hash. Entries with an empty Tag get hash 0 and stay out of the index; otherwise a list with no pictures would pile every row into one bucket. `stored` has to drop the row's old entry before it adds the new one.

For the repeats, I remember per base the last number handed out, in a `QHash`. The walk resumes from there through a new `freePictureName` overload that takes `int& next`. I also move the naming into a `TagIndex::freeName` method. If the entry already holds a "base (n).jpg" of its own title, it keeps that name and the picture is replaced in place. A number freed later by a retitled entry is probably not reused, and I accept that. `forget` must clear all three containers. Tests should cover these cases: successive numbers for a repeated title, an entry keeping its own numbered name, a row never counting as holding its own name, lookups reflecting a `stored` change, and a fresh start after `forget`.